The video-encoding benchmark has its own private helper for running an external command with output silenced while measuring wall-clock and child CPU time. Other benchmarks need exactly the same process-spawning and timing behaviour. Copying it would let the copies drift apart in how they spawn, silence output or count CPU time. The helper should live in one shared place that every benchmark can include, and this benchmark should keep behaving exactly as it does now.

Right now this file defines a `Timing` struct with `ok`, `wall` and `cpu` fields and a `RunQuietly` function. The function builds an argv from a vector of strings and uses posix_spawn file actions to send stdout and stderr to /dev/null. It starts the child with `posix_spawnp` and reaps it with `wait4`, which fills in an `rusage`. Wall time comes from `steady_clock`. CPU time is `ru_utime` plus `ru_stime`, which covers the child and everything it waited for. Success means the status is at least 0, the child exited normally, and the exit code is 0. Because all of this sits in an anonymous namespace, no other benchmark can reuse it.

I plan to move `Timing` and `RunQuietly` unchanged into a shared header, include "RunQuietly.h" here, and drop the includes and the `extern char** environ` declaration that only the helper used. I keep `unistd.h` and the other standard headers, because the rest of the file probably still uses them. That needs checking: if `chrono` or `unistd.h` is used anywhere outside the helper, the includes have to match.

Since the header will be included from several translation units, the functions in it must be `inline` or in an anonymous namespace to avoid ODR or multiple-definition link errors. The header also needs to carry the POSIX includes and the `environ` declaration itself. A few details must carry over exactly: status starts at -1 so a failed spawn reports `ok` false, and the file actions are destroyed on every path. I need to confirm the build adds the header's directory to the include path. A test should check that a command exiting 0 reports `ok` true, a nonzero exit or a missing binary reports false, and wall time is at least the CPU time of a short sleep.